Today the engine asks the program to approve each file operation through a separate synchronous check event (change directory, make or remove a folder, delete, rename, upload, download, SITE, set modification time). Each answer depends on GUI-side handlers that must be wired up correctly. Directory listings (LIST, NLST, MLSD, MLST) and SIZE and MDTM are never checked at all, so a login can see whatever its paths resolve to. Each file operation should instead be decided inside the engine from what the user's login granted, and listing and file-information commands should be covered too.

Each row in the command table names a CheckEvent. When the command's path has been resolved, refusedByCheck looks up that event on the running row, asks EngineEvents through the ask() switch, and turns the Verdict into "550 Access denied" through refuse(). Rows marked Unchecked skip this. That covers LIST, NLST, MLSD, MLST, SIZE and MDTM, along with the commands that have no path. MFMT maps to ModifyTime, which reaches the program as the generic OtherCheckB, and SITE reaches it as OtherCheckA. So every permission rule lives in whichever handler the program connected. The engine has no model of what a login may do, and the read-only queries escape every rule.

I want the session to keep the LoginGrant it receives when a login is accepted, and to decide each operation from that grant with files::isAllowed. The table still says which operation a command performs. The column changes from CheckEvent to std::optional<files::FileOperation>, so "nothing to decide" is an empty value and not a fake enum member. I add a local constant Unchecked equal to std::nullopt so those rows still read the same. I could keep CheckEvent and map it to FileOperation in a switch, but that would leave two parallel vocabularies and the ask() dispatcher with nothing left to do. Using the authorizer's own enum in the table keeps one list of operations.

The new rows follow from that. LIST, NLST, MLSD and MLST become List, SIZE and MDTM become Stat, and MFMT becomes SetTime. The delete, rename, upload, download and directory rows keep their same-named operations under the new enum. refusedByRights(path) replaces refusedByCheck and refuse(). If there is no running row or no operation, nothing is refused. Otherwise isAllowed decides, and a refusal answers AccessDenied. The old closed_ test in refuse() existed because a GUI handler might close the connection while answering. No handler runs now, so the test goes. RNTO used to pass both the old and new paths to RenameCheck, but the new decision takes a single path. I still need to check which path the RNTO handler passes in, and whether the grant should be tested against the source as well. The header comments need updating too: a missing path still answers "550 … No such file or directory." before any decision, and every SITE command is now refused.

A lot changes around this file. CheckEvent goes from the table header, which now includes files/Authorizer.h and <optional>. ask() and the Verdict plumbing go from ControlSession. The engine header loses the per-operation check events, Verdict and denyIf, and gains LoginGrant and a ServerEvents bus for notices. Callers that implemented ChangeDirCheck and the rest must be removed. The log line tests that relied on ConnectedUsers already move to addressing by the client itself.

Tests should pin down several things. A login whose grant lacks listing gets 550 on LIST, NLST, MLSD and MLST, and no data transfer starts. SIZE and MDTM are refused without the stat right. MFMT needs the set-time right. Commands with an empty operation, such as USER, FEAT and PASV, are never refused for rights. A missing path gives the no-such-file reply and not access denied. A refused operation changes nothing on disk.